Applying a configuration and comparing one against the camera each set up their work the same way and each read an item's current value with their own copy of the same rule. That rule says a selector with no selector of its own reads as it was before anything moved it. The two copies can drift apart, so that comparing reports something different from what applying keeps and checks. Both paths should share one setup and one way of reading an item.

Today compareConfiguration and applyConfiguration each build a Catalog, then Selectors over it, then items from planEntries, and count the values with countValues. The Comparer has a private read() that takes the value from selectors_.original when the item is a selector with an empty context, and otherwise enters the context and reads from the camera. Writer::keepNow repeats that same branch inline. If one copy changes and the other does not, compare and apply quietly disagree about what the camera holds. I'll move that read next to planEntries as a free function, readItem, taking the camera and the selectors. Comparer::compare and Writer::keepNow will both call it, and keepNow still turns a failed read into an Outcome through classify.

I'll also put the setup into a small Plan struct. Its constructor builds the catalog, the selectors, the items and the values count. That order matters: selectors are built with the catalog, and planEntries needs both. So the members have to be declared in that order, because that is the order they are initialised. Callers then pass plan.catalog, plan.selectors and plan.items, and putBack and restore keep working on those same objects. Behaviour should not change. A test should check that compare and apply agree on a top-level selector's original value after other entries have moved it, and that the value counts match those from before the change.